The program-start benchmark reports only wall time for start-up (init_ms). It does not say how much processor time that span uses, so a slow start cannot be split into work done and time spent waiting on disk or on other threads. The benchmark also stops at the first view, so nobody measures what the user meets next: the first measurement filed after start-up, the way the manager delivers the first of a burst. The program-start benchmark should report start-up processor time next to the wall figure, and it should time that first filing on its own against a freshly started program.

Right now Program::Start takes Clock::now() before InitDB and turns msSince(t0) into initMs once EndBurst has returned. report() then puts that figure in init_ms, alongside records and rss_mb. The header comment says every figure's processor time counts all the program's threads. But for the init span itself there is no processor-time figure at all, only wall time. Elsewhere the benchmarks are getting MeasureProcessCPUTime on their registrations. Here, though, init_ms is an inner span of a larger timed region, so that flag alone would not split it out.

For this span I plan to use benchfx::Stopwatch rather than the raw clock. It gives WallMs and CpuMs over the same interval. I'll keep initMs for the wall figure, add initCpuMs beside it, and report both, with init_cpu_ms as the new counter. That way the wall figure's meaning does not change, and the span still runs from InitDB through EndBurst. I am assuming Stopwatch's CpuMs counts process-wide time, which matches the file's claim about all threads. That still needs a look before I write it into the header comment.

The second need is the first filing. A neighbouring benchmark already times a first filing, but it drives SQL directly on an Open connection, and its FileOne now ends with the identifier-window view. That tells me what one filing involves, but it skips the facade the manager really calls. So I'll add BM_ProgramFirstFiling, which drives the real path: a fresh Program, Start(), then Interface->BeginBurst() and OnMeasurements(&m, 0), as the first of a burst arrives. Building the Program, starting it and filling in the measurement all sit inside PauseTiming. Only BeginBurst and OnMeasurements are timed. The grid repaint that follows belongs to the main loop, so I keep it out, and I'll say so in the comment.

The measurement needs care. If it matches an existing record, the duplicate search would reject it and I would be timing a different path. So I'll start from ZeroMeasurement() and set a serial number, a Probe.Timestamp in 2030, a verification date in 2029 and a plausible alcohol result, plus nMeasure, RecordType, ModelCode and DeviceType. The 2030 date should sit past the fixture's data. Whether these particular field values pass the journal's filters is the assumption the test has to verify. That is why, after pausing, I'll check Interface->LastRecordFiled() and call SkipWithError("not filed") if it fails. Without that check, a rejected record would quietly report a fast, meaningless time.

Each iteration builds its own Program, so the filing is truly the first after its start. I'll reset the unique_ptr while timing is paused so teardown is not counted, and register the benchmark with Iterations(1). Because this is a single cold shot, MeasureProcessCPUTime together with UseRealTime makes the reported time wall time and still gives process CPU. Microseconds fit the scale. I'll also add a records counter from ADOQuery->RecordCount() after the filing.

Two new includes follow from this: core/Measurement.h for TVELTMeasurement and ZeroMeasurement, and platform/rtl/DateTime.h for EncodeDate. The header comment should mention init_cpu_ms and the new filing figure. If "not filed" ever appears, the test has caught a real regression in the facade path or a fixture collision. Either way, the benchmark pins down that the first filing after start-up actually lands a record.